Importing a long GPX recording is slow and uses a lot of memory. Today every file is read in full before anything is stored, and only then does storing begin. For big recordings, reading and storing should overlap, so an import finishes sooner. The outcome must not change. Repeated times, within a file or against points already stored for the device, must still be skipped. A recording that is out of time order must end up stored as if it had been sorted first. A file's read error must still be reported before any refusal of the vehicle.

Right now `importGpx` calls `readGpx` for each file. That function runs `GpxReader::read`, which gathers every `trkpt` into one vector, and then sorts it. The per-file vectors are joined and sorted again. Only after that is the device checked against `store.carOfDevice`, the transaction opened, already-stored times fetched for the full span, and the fresh points written. Parsing and storing run strictly one after the other, and a long recording sits whole in memory before the first insert.

I want the reader to hand points out as it goes. `GpxReader` will take a callback and deliver chunks of `kChunkPoints` (1 << 16) points in file order, plus whatever is left at the end. If the callback returns false, the reader fails with "чтение прервано". The "no trkpt" check has to count what has already gone out, not just the current buffer. `readGpx` keeps its behaviour: it collects the chunks and sorts them. `importGpx` runs the reading on a `std::jthread` that feeds a mutex-and-condition-variable queue. The storing side pops chunks, and a reader exception is carried through `finish` and rethrown from `pop` after the chunks read before it. A guard object cancels the queue on every way out, so the reader's next push fails and it stops before the join.

The hard part is order. The old code sorted everything before deduplicating. I could buffer all the points and sort them, but that gives up the overlap for the common case, which is recordings already in time order. So I store chunk by chunk while each chunk is sorted and starts no earlier than the last point kept. I keep every point either way. Once order breaks, I store no more, and after the last chunk I roll back, sort everything, reopen the transaction and store it all in one pass. The dedup step moves into `storeFresh`, with `previous` carried across calls, so a repeat that straddles a chunk edge is still caught. `summary.skipped` becomes the total number of points minus `added`.

Error order matters. A file's error used to come before the "device belongs to another car" refusal, because reading came first. Now the refusal check and `beginImport` run first, but I catch a `VantrelError` from them into `refusal` and keep draining the queue. A read error then wins, and only after that is the refusal rethrown. If the refusal came from `beginImport`, it has already rolled back, so `rollbackUnlessRefused` must not roll back a second time. When there is a refusal nothing is stored, but the chunks are still read, so that a later file's error can surface.

Edge cases: files given in reverse time order break `inOrder` across a file boundary, and the fallback handles that. A point equal in time to the last one kept still counts as in order, because the check uses `<=`, and it is skipped through `previous`. An empty file still fails in the reader. `storeFresh` reads `points.front()` and `back()`. Chunks are never empty, and the combined `points` vector is non-empty on the fallback path, because an empty file has already thrown. The `GpxReader` lambda captures `queue` by reference inside the thread. That is fine, because the thread is joined before `queue` goes away, and the guard is declared after the thread, so its cancel runs before the join.

The test should import a file of more than 65536 points. One repeated time should sit right at index 65536, the first point of the second chunk. A small earlier file should first store two points whose times land inside the recording. I run it once forwards and once backwards, on separate devices. Both runs should give `kPoints - 3` added and 3 skipped, with the stored messages in time order and counting `kPoints - 1`.